Sometimes a fitted parameter written back into its box does not read back as the same double. When the rule's own parser reads that text, it lands on a neighbouring value, so applying a fit and then reading the boxes can quietly change a parameter. Written values should read back exactly and stay short. The switch between fixed and scientific notation should also be clearly defined.

Per its header comment, FormatParameterText picks printf's "%g" form with the fewest significant digits that round-trip. "Round-trip" there probably means under the standard library's conversion, not under ParseParameterText. If the rule's parser rounds some long inputs differently, the shortest text can come back as the adjacent double. 2.2715121688789615e15 with a comma separator looks like such a value, so I want it pinned as the full 17-digit "2,2715121688789615e+15". Always writing 17 digits would avoid the problem, but it would turn simple values like 44.19 into noise. So I keep the shortest digits and fall back to 17 only when ParseParameterText disagrees. I also state the notation rule plainly in the header: scientific from 1e6 on and below 1e-4 in size, fixed otherwise.

The tests should pin both sides of each boundary. 999999.5 stays fixed, while 1e6 becomes "1e+06". 9.5e-5 goes scientific as "9.5e-05", and 0.00012 stays fixed. The test's lead comment needs rewording to say "shortest round-trip form" and not the strict "shortest" text.